The MME_Expt class header does not follow the project's formatting style. The access specifiers sit flush left, the scanEnrichmentCV declaration wraps differently from what the formatter produces, and there is a stray blank line. Bring the header in line so formatter checks pass and diffs stay clean.

This is purely a formatting pass on the MME_Expt declaration. Right now `public:` and `private:` start at column zero, while the project's formatter style probably wants them indented by one space. The scanEnrichmentCV prototype also breaks after `eHigh` and pushes `eFound` onto the next line, but `eFound` fits on the first line within the column limit. And there are two blank lines before the `DynPtr<Tank> lean, rich;` members where one is enough.

I'm applying exactly what the formatter would emit rather than hand-tuning a layout, so later runs don't churn these lines again. No signatures, parameter order, members or comments change, so there is nothing to test beyond the build still compiling and a formatter check reporting this file clean. Other files may need the same treatment, but that is outside this header.